The simulated WhatsApp always publishes exactly the accessibility tree our structure analysis was built against. Because of that, we cannot test what the overlay does after a WhatsApp update reshapes that tree. The cases to simulate are renamed roles, an extra wrapper level under the window, and elements with no labels. The window's content should stay the same in each case. We need the model to publish those variants on request so the privacy tests can show two things: with an unfamiliar tree, no more text is left in sight than in layout mode, and the option to cover unrecognised trees is what keeps it that way.

Right now `WhatsAppModel::publish()` publishes `layout_->window` under the app element as it is. The recursive `publish(parent, node)` builds the `ElementSpec` inline, with role, frame offset by `origin()`, description, title and value, and adds it as a child. After the tree is built, the pane for the jump button is found in a separate pass. That pass takes each child of the window, looks at that child's children, and picks the one whose child is the messages list container. That pass assumes the messages container sits exactly two levels below the window. `syncJumpButton` also writes its own spec for the button by hand, with its own origin offset.

I want a `treeChange` setting in the model options with four values: none, rolesRenamed, extraLevel and labelsEmpty. The content stays identical in every case; only what is published changes. For the extra level, I wrap the window's children in an `AXGroup` with the window's frame, working on a copy of `layout_->window`, and publish that copy. That breaks the two-level pane search. So instead of searching afterwards, I record the pane during publishing. When the node being published is the messages list, its parent is the pane. This works at any depth and drops the pass over `ax.children`.

Renaming and label stripping belong where a node turns into an element. I pull that step out into a const `published(node)` that returns the `ElementSpec`. Under rolesRenamed, `AXGroup` becomes `AXLayoutArea` and `AXStaticText` becomes `AXCell`, matching what the enum's comment promises. Under labelsEmpty it returns before setting description, title or value. I could have patched the nodes in the layout itself, but then each change would be spread across the layout code. A single mapping point means the jump button goes through the same path. So `syncJumpButton` now builds an `AxNode` for the button and calls `published(button)`. That way the button is offset the same way as everything else and follows the same rules: under labelsEmpty it loses its "Scroll to bottom" description.

I also add a `name(TreeChange)` function so test traces can say which case failed. Its switch covers every enumerator and falls back to "?".

Other pieces need work too. `AppSessionOptions` gets `coversUnrecognised`, passed through to the settings. `ScrollLeakRun` gets `treeChange` and `coversUnrecognised`, and `measureScrollLeak` forwards both into the session. The measurement's ideal overlay also has to treat an unrecognised status like layout mode, with the reveal band and no detected elements. Otherwise it would charge the overlay for a band it is supposed to open. The rest-leak run probably needs the same two fields; that still needs checking.

The test walks through each change. For each one it checks that the status is unrecognised only when recognition is actually defeated, and that the uncovered area at rest never exceeds what layout mode leaves. Of the variants, only rolesRenamed is expected to defeat recognition. The extra level and the empty labels should still be recognised. For the case that is defeated, scrolling the messages must keep every frame within a glyph's area. Turning `coversUnrecognised` off must then leave noticeably more than layout mode, more than layout plus a glyph, which proves the switch is what provides the cover.